When a method cannot run on a layout, the evaluation and the point estimate only carry a terse fault string written for developers. Students exploring the tour see nothing they can make sense of. Each failure should also give a plain-language explanation that a student can understand, alongside the existing fault.

Right now Evaluation holds a pending flag, a fault string that is empty when the method ran, the rms and max errors, and the estimate vectors. PointEstimate holds a fault, has_value and value. The fault text is the only explanation for a failure. It reads like a diagnostic, and I don't want to reword it, because other code probably matches on it or logs it. So I'm keeping fault as it is and adding a second string, reason, to both structs. It carries the same cause in plain words. That beats overloading fault or adding an enum plus a lookup table, since the wording depends on the method and on the layout.

Wherever evaluate and the point-estimate path set fault, they now need to fill reason as well. The UI side, including the worker that reports pending results, probably has to pass reason through and show it. A test should check that reason is non-empty whenever fault is non-empty, and that both stay empty on success and while pending.